The source for the `cuts` command no longer matches the project's formatting style. Several lines run past the narrower column limit the codebase is moving to, and the command's registration block is laid out differently from what the formatter produces. The same clean-up is going on across neighbouring sources. I want this file reformatted so a formatting check passes and future changes don't drag in unrelated whitespace churn. Nothing the command does may change: its printed cut-area listing, help text, option handling and exit codes must stay exactly as they are.

Two places in this file break the style. In `printCutList`, the `std::printf` call packs two casts, of `a.SectorStart` and `a.SectorEnd`, onto one continuation line. It also puts the second `FormatMs` result and the `a.IsEnabled ? "" : " (disabled)"` suffix together on another line. Both lines run well past the column limit. The other is the `registrar` definition. It opens `Command{` on the same line as `registrar{`, so the name, summary, multi-line usage string and `runCuts` hang at a shallow indent. The formatter instead wants `Command{` on its own line, with its arguments aligned under the opening brace.

I'm only doing what the formatter would do: break the printf arguments so each long one sits on its own line, and re-indent the registration so the concatenated usage literals align under `Command{`. I'm not rewording the help text or joining or splitting any string literals. The adjacent literals concatenate into the same usage text either way, and keeping them identical is the easiest way to be sure the help output is byte-for-byte unchanged. I'm also not restructuring the printf into several calls or a stream. That would be a behaviour-adjacent change that doesn't belong in a formatting pass.

The one edge I need to check is that re-indenting the usage block only moves leading whitespace outside the quotes. No spaces may slip inside a literal, and the embedded `\n` separators and the two-space option indents must stay as they are. The longest `--add` example line has to fit the limit at the new, deeper indent. If it didn't, I'd leave it over-long rather than split the string. The formatter check is what should decide whether it fits. The argument order in the printf must also stay the same so the format specifiers still match.

Other sources, such as the cut-list helpers, the PTS helpers and mark parsing, are getting the same wrapping, so this file fits in with them. For verification, the build should succeed, and the formatter should report nothing for this file. Running `cuts` on a recording with enabled and disabled areas, and printing its help, should give output identical to before.